When a text export hits a data value containing a character beyond 16 bits (an emoji such as 😀) that the target code page cannot represent, the export should stop. The error should name that character whole, along with its column and row. The file should keep only what was written before that point. Today this case is only guaranteed for captions.

The test already covers characters outside the code page in data values, such as the row-3 case in the INSERT script export, and a beyond-16-bit character at the very start of a caption. It does not cover a beyond-16-bit character inside a data value. There, the encoder probably sees a surrogate pair. It may report only half of it, or the wrong column and row. I want the error message to quote "😀" whole, followed by the column "NAME" and row 1.

In the test I insert row 4 with the value 'ok 😀' into emp and select only that row. Then I run the text export with the caption NAME, separator ",", quote "'", and headers on. I expect an EInOutError whose message contains the named character, column and row. The file should hold just the quoted caption line and the opening quote of the value, nothing more. If the writer does not pass, I will have to change how it finds the unmappable character, so that the full pair is named and no partial value is written.